When several items are selected in Explorer and sent to Kairon, Explorer starts one process per item. Today every process after the first only asks the running instance to come forward and then shows nothing, so every item except the first is silently lost. The items named on a later start's command line should reach the instance already running and be processed there, in order, as if they had been dropped on it. If they cannot be delivered, that start should end with a failure result.

At start-up, when another instance exists, the code only calls activateOtherInstance and exits. The command line is never read for items there, so nothing is handed on. Before the app can pass anything along, I need a helper in the kairon namespace that turns the command line into a list of items. It returns a new StrArray that the caller releases. A null command line gives an empty list. Empty arguments and arguments beginning with "-" are skipped as options. A file whose name starts with "-" can still be given as ".\-name".

Each item has to be made absolute here, in the sending process. The receiving instance has its own current folder, so a relative path would resolve wrongly there. I build a PathWin from the argument and take its API form, because that is the absolute form and keeps every name as written. I then strip it back to the plain form a drop uses. "\\?\UNC\server\..." becomes "\\server\...", and a plain "\\?\" prefix is cut only when something follows it. If neither prefix applies, I fall back to GetFullPath, provided it is non-empty. An argument PathWin cannot parse is dropped, and each path object is released.

The other pieces are the hand-over send and its wait in CKaironApp, plus the dialog queueing handed-over items during a run. There is also a declared comment in the header that needs checking: it describes options as beginning with "-" or "/", but this helper only tests for "-". Tests should pin down three things: relative arguments resolve against the current folder, UNC arguments come out as "\\server\...", and options are skipped while the order of the items is kept.